Code outside this module that holds an object or instance handle can only reach the lent World by looking up its lending cell in the registry, once per call. The handle's method table already keeps that cell. Expose it so hot builtins can skip the lookup. Also remove the duplicated borrow logic here, so that borrow failures stop the program exactly the way the shared borrow helpers do.

Right now `borrow_world` and `borrow_world_mut` each repeat the body of `runner::borrow` and `runner::borrow_mut`. They call `with()` or `with_mut()` on the cell and, on failure, call `runner::loan_failed` with the World's loan name. They exist only because the runner helpers accept a `vm::Context` and go through `loan_cell<T>(cx)`. The runner is gaining overloads that take a `FreezeCell<T>&` directly, with the context forms forwarding to them. So I can shrink both functions to one-line forwards. Failure behaviour then stays in one place and can't drift, and the exclusive flag and name passed to `loan_failed` come from the shared code.

The other half is a way for outside callers to use the cell a handle already carries. `ObjectUserDataMethods` and `InstanceUserDataMethods` both hold a `world` pointer. I'll add `world_cell_of(const vm::UserData&)` next to `instance_id_of`. It checks `is<ObjectUserData>()`, then `is<InstanceUserData>()`, casts `methods()` to the matching table, and returns null for any other user data. Callers must handle that null. It is declared in the header with a note that it does no registry lookup. A test should check that both handle kinds return the same cell the registry holds and that unrelated user data gets null. The new object benchmarks, such as the `object_event` loop, are where I'd expect the saved lookup to show.